The update worker is not really wired into the shell yet. Its status never reaches the home window or the tray, the worker's news does not repaint anything, and the relaunch-on-quit path builds its own result from the installation context by hand. The shell should use the real update module. It should show the live update status and repaint the home and settings windows when that status changes. It should relaunch into the installed version when the program closes.

Today `fermer_le_programme` looks at `app.mise_a_jour->contexte_d_installation` itself. If a context exists it calls `relancer_nouvelle_version`, and otherwise it wraps the context's error in `tl::unexpected`. On failure it clears `quitter_en_attente`, announces the error and shows the home window again. That unwrapping belongs to the update module, not the shell, so I'll call a single `relancer_depuis_contexte(*app.mise_a_jour)` from the new relance header. I keep the same failure branch and use an if-with-initializer. The case where no context exists still has to surface its error message through `annoncer_echec`. A test should cover both outcomes: a missing context and a failed relaunch. Each should leave the app un-quit, with the message shown.

The rest goes along with it. The shell includes switch from `coquille/en_attente.hpp` to `mise_a_jour/travailleur.hpp`. `dernier_statut` stores a `StatutMiseAJour`. `avis_de_mise_a_jour` turns into `avis_de_statut`, which maps each variant to a genre and a version. The menu tests for `Installee` directly. `lancer_mise_a_jour` takes a callback that repaints the root window and `ID_FENETRE_REGLAGES`.